Entering a drawn number works the same from the bingo grid (single click on a cell) and from the number board (double click on a tile). Yet the rules for that entry are written out twice, once per handler. A fix to one copy, such as a new refusal case, can easily miss the other. Both entry paths should share one definition of these rules, with no visible change in behaviour.

Right now StringGrid1Click and ZpnlTg01DblClick each run the same sequence in full. Each shows the grid-blocked notice when DdeBlocStrGrd is "OK" and quits silently when TAA is "OK". Each then disables entry, times m_engine.chosenNumber, shows message 461 and re-enables entry when the status is AlreadyDrawn, and otherwise calls handleOutcome. The only differences are the EntrySource passed to chosenNumber and the gridCell flag for handleOutcome: true for the grid, false for the board. The board handler also has extra work after a successful entry. It calls MajTiragepanel and m_second->refreshDrawnNumbers.

I'll move the shared part into one private member that takes the number and the EntrySource. It derives gridCell as source == Grid, so no second parameter is needed. It returns false on any refusal, so the board handler can skip its refresh when nothing was entered, just as it does today. The grid handler ignores the result. The board handler's own early return on m_closing, m_inProgress or m_holdEntries stays where it is. Once that file no longer calls MessageDlgTraduit directly, its include of shell/message_dialog.h can go. A test should check three things for both sources: the blocked notice appears, an already-drawn number re-enables entry, and the board refresh runs only on success.